Three places read a joint's X/Y/Z position channels out of a frame's values, and each one spells out the same three lookups by hand: the frame painter, the carried-joint position helper and the posed figure. This invites drift between them. I want one shared way for a joint's layout to give its position from a frame's values. Behaviour should stay as it is, including 0 for missing channels or words.

Today `FramePainter::enter` fetches the joint's `JointLayout` and builds a `Point3` from three `valueAt(values_, words.wordOf(ChannelKind::xPosition/yPosition/zPosition))` calls. `carriedJointPosition` does the same, and `PosedFigure::pose` does it too, adding the joint offset to each component. Nothing is broken. It is just the same rule written three times, and a change to how position words are found would have to be made in every copy.

I'll give `JointLayout` a `position(values)` method that returns a `Point3` built from those three lookups. It keeps the existing fallback: 0 when the joint has no such channel (`wordOf` gives -1) or the frame is too short. I'm putting it on `JointLayout` rather than adding another free helper because the layout already owns `wordOf`. Its header now needs `Point3` included, and the source file needs `FrameWords.h` for `valueAt`.

In the painter, the local `words` reference is no longer needed. I'll call `layout[index].position(values_)` directly, and the carried-joint override after it stays as it is. `pose` still keeps its `words` reference, for the `position` call. A test should pin down that a joint with only some position channels, or a short frame, yields 0 in the missing components.